Collada export names its level-of-detail set "<base>-high.dae", "-medium", "-low", "-lowest", "-phisics". The mesh uploader does not recognise these names, so every level and the physics shape has to be picked by hand. Add an opt-in Collada option, remembered in the settings and off by default, that names the files and their nodes the way the uploader expects, so it loads the whole set from the high file.

Today every document's file name is the chosen base plus "-" and a level word ("high", "medium", "low", "lowest") or "phisics". With "Save LOD" off there is a single "<base>.dae". The node name is always the set's base. The uploader instead wants "NAME.dae" for high, then "_LOD2", "_LOD1", "_LOD0" for medium, low and lowest, and "_PHYS" for physics. It matches levels by node names that carry the same suffix, so changing the file name alone is not enough. I'm adding `uploaderNames` to `ColladaOptions`, defaulting to false so existing exports stay the same.

The declaration comment for `ColladaFileNames` also has to list the new names. The texture and the second OBJ keep their names. Only the node gets the suffix; the mesh and material keep the set's names. The option needs a settings key ("Uploader Names") and a dialog checkbox. The physics level maps to "_PHYS" even though `ColladaFileNames` uses "phisics" elsewhere. Tests should pin the file list with the option on, with and without LOD and physics, and should check that unique numbering still applies to the new names.